The app's server has no way to be told which web console to serve. Every path that no API route claims goes to a fixed static handler that takes no input. The program ships a built-in console, and we want that console served on those paths, with correct content types and cache validators. When no console is supplied, those paths should answer 404. Tests need to be able to supply their own console or none.

Right now `App::New` takes only the config and its path. `Routes()` registers `console::handleStatic` directly as the mux fallback, so the handler gets no way to know which files to serve. The fix is to inject a `std::shared_ptr<const console::FileTree>` through `App::New` into the private constructor. I keep it as a const member `web_`, and the fallback becomes a lambda capturing `this` that calls `handleStatic(web_.get(), assets_, w, r)`. I'm passing it in rather than having App reach for the embedded tree itself. That keeps App testable with a hand-built tree, or with none. The default argument of nullptr means existing callers, probably tests, keep compiling and get 404s.

The ETag cache `assets_` belongs to the App instance, because hashing each asset on every request would be wasteful. Its lifetime then matches the tree it describes. The lambda captures `this`, which probably relies on the mux living no longer than the App; that needs a look. `AppState` has to carry the tree through to `App::New`, and `run` passes `console::embedded()`. Tests should check three things: a null tree answers 404 on a page path, a supplied tree serves mapped pages like "/settings" with the right content type, and API paths still never reach the fallback.